The upload benchmark builds each slice of the upload on the terminal's side by formatting every 18-byte record as its own string, appending the pieces, and then cutting out the wanted range. That allocation and formatting overhead runs in the same process whose CPU time is being measured, so it adds the terminal's work to the program's figure. Slices should be produced cheaply, with byte-identical content, so the clock reflects only the program.

Right now `uploadSlice` reserves `n + recordLength` bytes, appends `record(index)` for every record that overlaps `[from, from + n)`, and then takes `sliced(from % recordLength, n)`. Each `record` call goes through `QByteArray::number` and a concatenation with "\r\n", which means temporary allocations for every 18 bytes. The final slice copies the data yet again. The comment above `uploadSlice` explains that this process's memory counts as the program's, so all this helper work distorts the measurement. The content itself is fine: 16 digits of 10^15 + index, then CR LF, with the last three bytes overwritten by the CR LF SOH trailer.

My plan is to allocate the slice once, uninitialized, and fill it byte by byte through `data()`. A small stack buffer holds the current record's 18 bytes. I regenerate that buffer whenever a record boundary is reached, and also at the first byte so that a slice starting mid-record gets the right one. I write the digits from the right by repeated division, with no string formatting. This only works if 10^15 + index stays at exactly 16 digits. That holds for any plausible upload size, but it is still worth stating. The trailer overwrite keeps its indexing and writes through the raw pointer. A test should compare slices at unaligned starts and lengths, including ones that cross the trailer, against the old concatenated form.